Tests that check what a window shows after a Flip or a Blt onto the primary surface get unreliable pictures. Reading the window's front buffer afterwards is not dependable. Tests need a trustworthy copy of each presented frame, and normal runs must not pay for it.

Today `PresentedPicture` reads the window's front buffer on demand, after the swap, through the current `GLContext`. That fails in two ways. It gives nothing when no context is current. And once the swap has happened, the front buffer often does not hold what was drawn, depending on the driver or compositor. Reading the back buffer on demand would not help, because after the swap its contents are undefined too. The only dependable moment is inside `Present`: after the blit into the default framebuffer and before the swap. At that point I bind framebuffer 0 for reading and read `GL_BACK`.

That costs a read-back every frame, so I make it opt-in with `KeepPresentedPictures(bool)`, off by default. I keep only the last picture, along with its window and drawable size. OpenGL returns rows bottom-up, so I flip them to put the top row first. `GL_BGRA`/`GL_UNSIGNED_BYTE` should give 0xAARRGGBB on little-endian hosts. `PresentedPicture` should return an empty result when nothing was kept, and probably also when the picture kept is for a different window. With this in place, `ReadWindow` and `Current()` have no use and can go, and `CheckFramebufferStatus` looks unused as well. A test should turn keeping on, present a known pattern, and check that the size, the colours and the top-first row order come back as expected. It should also check that nothing is kept while keeping is off.